Laying out the proof's values and names on each exact picture costs more heap work than it needs to. Every frame builds a fresh vector of owned strings for the values block and a vector of candidate corners. The layout then copies the measured block into storage of its own, and every caller has to thread an external list of placed texts through to it. The picture should look exactly as it does now, with the same lines in the same order and the same placement choices. Drawing a frame should no longer build and discard these throwaway collections.

Today Values builds a std::vector<std::string> for the values block: the critical-angle message, then a few lines that depend on whether θ1 is zero and on the verdict, with the "c1 / c2 = n = …" line appended in every branch. PlaceProofValues hands that vector to layout.Measure. The result is passed by value into PlaceBlock, which moves it into its blocks_ deque and pushes PlacedText entries into a caller-owned vector. ValueCorners returns a std::vector<Vec> of eight fixed candidates. So every frame makes one allocation for each concatenated string, one for each vector, and more inside the layout.

The layout now offers Block as fixed arrays of string_view, with kMostLines of 8 and a count. AddLine measures one line into a block, and Keep joins pieces into memory the layout owns and returns a view. PlaceBlock takes a const Block& and a span of corners and records placed texts in its own placed_. I'll rewrite Values to take the LabelLayout and fill a Block directly. Static texts, meaning the critical message and the Tr strings, go straight through AddLine, because they live in the catalogue or are literals. Composed lines go through a small line lambda that Keeps the pieces and then adds the view. I can't let a view point at a local std::string such as theta1 or noTheta2, because those die when Values returns. That's why every composed line must pass through Keep, and only catalogue or literal text may go to AddLine bare.

The n line used to be built once up front and repeated as the last entry of each branch. I'll emit it once after the branches. This keeps the order the same and removes the duplication. I need to count the worst case against the limit of 8. The Greater branch gives the message, "total reflection", the no-θ2 line, three value lines and n, which is 7. The Critical branch gives the message, "critical angle", three lines and n, which is 6. Both fit, and AddLine's .at() would throw rather than overrun if a future line pushed past 8.

ValueCorners always returns exactly eight corners, so a std::array<Vec, 8> says that honestly and converts to the span PlaceBlock now wants. Aggregate return needs the double braces. I could have kept the vector and converted it at the call, but that keeps an allocation for no reason. I'm also not keeping the old Measure-from-strings path, because it forces owned strings on every caller.

PlaceProofValues and PlaceProofNames lose their placed parameter, and the PlaceBeside calls drop it too. Their callers elsewhere have to stop passing the vector and read placed texts from the layout instead. Those call sites still need a look, and so does whatever draws placed texts. The layout is now non-copyable, which is right since it owns the kept memory. The lambda told still returns std::string. As a temporary it lives through the Keep call within the full expression, so its view stays valid long enough to be copied.

A test should lay out a picture for each verdict, plus angle zero and a hidden index. It should check that the placed lines and their order match the earlier output, with the n line last and kHiddenValue in place of the hidden numbers. The texts must still be intact after Values returns. A further check should confirm the Greater case's 7 lines place without exceeding the block's capacity.